The write-failure test for grid files only checks a tiny grid written to /dev/full. A tiny grid's bytes stay buffered, so the failure only shows up when the file is closed. A large grid fails while its rows are being written, and that path is never checked. The test should cover both cases, in text, single and double output formats, and expect the same error code and message each time.

Today WriteFailuresAreReported writes the fixed `grid` to /dev/full once per output format. It expects a FatalError with code 10, what() equal to "error writing in /dev/full\n", and the "No space left on device" reason. That grid is probably small enough to fit in the stream buffer. If so, the failure only surfaces at flush or close, and the row-writing loop never hits a failed write. A regression where a mid-write error is swallowed, or reported with different wording, would go unnoticed.

My plan is to loop over two shapes, a 2-by-1 grid and a 300-by-100 grid. For each shape and each OutputFormat, I set context.header to {ncols, nrows, 0, 0, 1, kNodata} and pass context.allocate() instead of the shared grid. 300 by 100 is 30,000 cells, which is probably larger than a typical buffer in every format, though I should confirm that for text. The assertions stay the same for both sizes. That is the point: the user should see one identical error whether it comes from close or from a row write. I also need to check that the writer turns a failed row write into that same FatalError and does not fail some other way. Because context.header is now changed inside the test, anything after this block that relies on the old header needs a look. The comment should say which failure point each size is meant to exercise.